The HTML toolbar button in the main window is always disabled, so users cannot export their planning or its data as HTML, even with a dossier open. HTML output should work again. When a dossier is open, the button should offer the HTML export choices. Any choice that depends on the planning view should be available only while that view is visible.

Right now UpdateMenus enables the print, HTML, parameters and display menu buttons only when a dossier is open. Btn_Html, however, is forced off no matter what, and a comment says HTML was waiting on its own commands. The form already holds records, dossier and maintenance command objects, but it has nothing for HTML output. So I'm adding an owned output::HtmlCommands, created in the constructor after buildLayout so that the AnnualGraphicPlanning and MonthlyGraphicPlanning widgets already exist. It also receives the data module, the session, and a lambda that returns the current Grid_Object row, so it can read the selection live.

Clicking the button should open a Popup_Html menu at the button's top edge, 50 pixels in from its left, through a new Btn_HtmlClick slot, like the other toolbar popups, rather than running a single fixed export. Btn_Html gets enabled exactly when a dossier is open. Popup_Html_Planning joins the display actions that follow viewVisible. Btn_Report stays disabled. The web-engine preview needs AA_ShareOpenGLContexts set before QApplication is constructed. The test fixture should create the database file at g.db.oledbFileName, which is where the data module expects it. Tests should confirm that the button is enabled only when a dossier is open, and that the planning entry follows view visibility.